POP3 sign-in today speaks only password-style methods: USER/PASS, APOP and SASL mechanisms that GNU SASL implements. Accounts at providers that require OAuth2 cannot sign in over POP3 at all, because the library has no OAUTHBEARER or XOAUTH2. The POP3 sign-in should offer these token mechanisms when the profile asks for OAuth2 and the server offers them. It should renew a refused token once, and tell the caller plainly when the user must sign in again in the browser. Tokens must never appear in messages or logs.

Right now the sign-in header describes a class that sends every line through the channel and masks secrets. Its credentials carry only a user id and a password. The header comment even says a token mechanism would just be a row in the mechanism table handed to the library. That doesn't hold, because GNU SASL has neither OAUTHBEARER nor XOAUTH2. So I build both responses myself. The credentials need an AccessTokenSource pointer to ask for a token, either cached or fresh. OAUTHBEARER's response names the host and port after its GS2 header, so the credentials also need those two fields.

I'm adding an oauth method and a tokenExchange method instead of routing through sasl(). The flow differs in two ways. A refusal under RFC 7628 arrives as an error challenge, which has to be answered with a lone 0x01 before the server sends -ERR. And a Refused outcome should trigger exactly one retry with accessToken(true). If the fresh token is also refused, or the source itself reports that browser sign-in is needed, the result is a new Outcome, BrowserSignIn. The caller can then send the user back to the browser rather than showing a generic failure. Each token is registered with the secrets before use, so an echo like "-ERR token ... refused" gets masked.

There are a few edge cases. The initial response may not fit within the command line limit, so I fall back to sending it after the server's empty challenge. There may be no token source at all. The source may fail outright, which should be Failed, not BrowserSignIn. Tests should cover several things. OAUTHBEARER should be preferred over XOAUTH2 when both are offered, and XOAUTH2 used when it is alone. Both the one-line and two-step forms should work. The error challenge should be answered with AQ==. The fresh flags asked for should be exactly false and then true. In the log, no token should ever appear in clear.